The rule that prunes damaged store copies can lose real learners. Copies whose rows cannot be read count as holding more than any readable copy, so a run of stores cut short or overwritten with noise can push out the only older copy that actually holds learners and answers. After a downgrade, a newer game's store is also set aside under the damaged name and then pruned like any other damaged copy, destroying that game's data. The last copy holding a learner must never be removed, a newer game's copy must be kept for it, and the alert must name only copies still present.

Today moveDbFilesAside and setCopyAside rename what they set aside to the store's name plus kDamagedSuffix and a date, and keepNewestDamagedStores keeps the newest kKeptDamagedStores of those copies. It also keeps one older copy, the one with the most learner rows, but only when that copy holds more than every kept one. learnerRowsIn returns nullopt for a file it cannot read, and nullopt ranks above any counted value. So if the newest copies are files the disk cut short or another program filled with noise, they all "hold more" than an older copy with real learners, and that copy goes. The rule compares counts, when what matters is whether a copy holds a learner at all.

I am moving the rule into DamagedStoreCopies and stating it directly: the last copy holding a learner is never removed. learnerRowsIn leaves this class, and the comments on kDamagedSuffix and moveDbFilesAside point to the new rule rather than repeating it. refreshPersistenceStore currently names lastSetAsideName when it is not empty, and every entry of copiesSetAside, in the alert without checking that they still exist. I am adding an isStillInFolder check so the alert names only files that still exist, and an empty name fails that check just as it failed the old emptiness test.

A newer game's store met after a downgrade is not damage. setCopyAside will read its header through DamagedStoreReader::headerOf. When userVersion exceeds QuorvaneModel::kCurrentVersion, the copy is renamed with kNewerCopySuffix, the version, "-" and the date, and keepNewestDamagedStores is skipped. Because the name has a different prefix, pruning never matches it. damagedStamp gains a suffix parameter that defaults to kDamagedSuffix, so existing callers and the uniqueness check stay as they are. A header that cannot be read falls back to the damaged path.

The tests should run sequences that mix cutting the store, cutting it with the last good copy removed, and replacing it with seeded noise. After each sequence, some copy holding learners must remain, and the damaged copies must stay bounded. A newer-version store must come out as a "newer-version" file that survives later pruning.